Running the inverse FFT on data that the forward pass left in bit-reversed order now takes a permute, the inverse pass, and a second permute. That is three sweeps over the buffer. Every kernel table (portable, SSE2, AVX2) should offer one in-place operation that gives the same natural-order result, so convolution-style round trips do less memory traffic.

I am adding a new function-pointer slot to FFTKernelTable, placed between inversePass and permute. Each constinit table then needs an initializer in that position, and that includes the SSE2 table here. Today SSE2 lists its name, SimdPass<V128,false/true>, SSE2Permute, SimdComplexMultiply, SimdScaleSingles and SimdRealSplit. Because the tables are initialized by position, I have to put SimdInverseFromBitReversed<V128> right after the inverse pass. If it went anywhere else, every pointer after it would shift into the wrong slot. The SIMD body should be a template shared with AVX2 through V128/V256, which is probably why V256 gets a StorePair helper. That is better than writing an SSE2-only routine. The portable version gets the same effect by running the inverse pass's steps transposed and in reverse order.

The tests should check the new slot against the existing path: permute, then inversePass, then permute, for every table. The lengths should run from 1 up through the small butterflies to 1<<17. The tests should also check that the guard floats around the buffer stay intact, and that forward followed by the new inverse gives N times the input.